The movement window has three faults. If I register a new sector with the sector "Incluir" button while a different sector is chosen, the person list still shows the old sector's people, so a person from another sector can be saved as the receiver. If a cancellation succeeds but the history cannot be re-read afterwards, the window says the cancellation failed, which is untrue. "Imprimir" counts a movement still being typed, so an empty protocol goes to print. The person list should follow the sector now in the box, and a successful cancellation should be reported as successful, with a warning that the history could not be refreshed. Printing should count only saved movements.

Today `incluirSetor` passes `registerOnTheWay` a callback that reloads the sectors and then calls `sectorLeft()`. The comment there states the intent: the people shown stay those of the movement's sector. `registerOnTheWay` writes the newly saved code into the field only after that callback has probably run. So the person list is rebuilt against the old SETOR value, and the chosen person stays selectable. I want the people to be listed from whatever sector sits in the box once the registry closes. `incluirResponsavel` already has that logic: read SETOR, pass -1 when it is null, call `loadResponsiblesOf`, then `enableResponsibleBox`. I'll lift it into a `showResponsiblesOfTheSector` helper. For sectors, I call the helper after `registerOnTheWay` returns rather than from inside the callback, and only when the movements set is active and editing. Outside an entry there is no movement whose receiver could be wrong. The test should register "PROTOCOLO GERAL" while sector 1 and JOAO are chosen. It then expects the new sector in the combo, no responsibles loaded, a disabled person box, and, on "Gravar", "Informações Inválidas para Gravação!" with nothing written to TBMOVIMENTACAO.

For cancelling, `cancelCurrent` commits and then calls `refresh()`. If that re-read throws, the window's single `std::exception` handler reports "Não foi possível cancelar…", which is false, because the row is already cancelled. The store will wrap a failing refresh in `NotReadAgain`. The window then catches that type before the general handler; I expect it derives from `std::exception`, so the order matters. In that case it still shows the total and informs the user that the cancellation succeeded but the history could not be read again and will show on the next reading. It uses a warning icon and passes `readingDetails()`. I build the success text once so both paths share it. The protocol window gets the same treatment, so the two stay consistent.

For printing, `imprimir` checks `movementCount()`. That counts the record being entered, so "Protocolo sem movimentação!" is skipped and an empty history prints. The store gains `savedMovementCount`, which subtracts one when the current record is new. Only one can be new at a time, because starting an entry drops any other. `imprimir` will use that count instead.

Edge cases: a cleared sector must give -1 and a disabled person box rather than a stale list. A refresh failure must not be confused with a failed commit; the store still rolls back on the commit error itself. Tests should also cover printing with only an unsaved movement present, and a cancellation whose re-read fails.